Pressing a picture on the map checks which of its pixels are drawn. The first press on any picture copies its whole texture back from the GPU to build a mask. That read-back causes a stall and a brief heap spike in the middle of play. The masks should be ready from load time. That way a press costs only a lookup, and the press test stops holding its own per-texture cache that has to be cleared. Presses on pictures with no ready mask must still behave sensibly.

Today TPressShape::drawnAt goes through maskOf. It looks the texture up in a map keyed by the texture's address. On a miss it calls copyToImage, builds a vector of booleans by testing each alpha byte against threshold, calls releaseFreeHeap, and stores the result. That makes covers and drawnAt non-const, and a clear() is needed to drop stale entries. The expensive part is the GPU read-back. It happens lazily, at press time, on whatever texture was touched.

The loader already walks decoded rows for chicken sheets' ink maps. I am extending that per-row callback so pressed pictures also get a TPressMask, built row by row as the rows come. The texture store then owns that mask next to the texture, and TPressShape asks TTextureStore::instance().pressMask(texture). I could keep the lazy cache and just warm it at load. That would still read every texture back from the GPU, and ownership would stay split from the store, so I am not doing it.

With the mask gone from here, TPressShape holds no state, so covers and drawnAt become const. The includes for StartupMemory, Image and utility are no longer needed. If the store has no mask for a texture, perhaps because it was not tagged as pressed or was loaded elsewhere, I fall back to a bounds test against texture.getSize(). The whole rectangle then counts as drawn. That is more lenient than the old alpha test, but it needs no read-back.

Callers of clear() and the threshold constant probably need a look. The alpha cutoff now lives wherever TPressMask applies it, and it must match the old strict greater-than-threshold behaviour. Tests should cover these cases:
- A transparent pixel inside a pressed picture does not count as covered.
- An opaque pixel does count.
- Negative or out-of-range coordinates return false.
- An unknown texture covers exactly its own rectangle.